Key bindings in the bike tests, and elsewhere in the tests and the settings defaults, are written as bare virtual-key numbers such as 37, 39, 164, 38 and 162. Nobody can tell which key is meant without looking it up, and a wrong number goes unnoticed. I want every key in these places written by name, so readers see Left, Right, LeftAlt, Up or LeftControl and the behaviour stays exactly the same.

The bike test fixture assigns KeyLeft, KeyRight, KeyClimb, KeyClimb2 and KeyFire from raw integers. The climb test also presses and releases a literal 38 and needs a comment to say it is the second climb key. Other test files keep their own local constants, such as kEscape, kSpace and kFire, for the same codes, so the meaning is spread across files and copied by hand. The cause is that nothing shared names these codes. I'll use the named KeyCode values everywhere: Left, Right, LeftAlt, Up and LeftControl here, and Escape, Space, Enter, Backspace and Minus in the other tests. That is better than keeping per-file constants, which only move the magic numbers around.

The values must not change. The bindings are still stored in plain int settings, and the settings defaults table has to list the same codes, or saved files and the LoadSettings fallback check would break. So KeyCode members need to convert to int the same way the literals did. Out-of-range probes like -1, 256 and 1000 should stay numeric. The existing climb assertions, which check that PlayerY goes from 200 to 194 while held and to 198 after release, pin down the behaviour unchanged.